Converting a parse_header result into a Python dict is slower than it needs to be. Every row creates a new Python string for every key, even though nearly all keys are the same fixed default DICOM keywords each time. The dicts should look exactly the same as today, but building them should waste less, because parse_header runs over large numbers of files.

Right now `header_map_to_dict` calls `new_str(key)` for every entry in the `HeaderMap`. So for each file it allocates a new unicode object for every default keyword present in the map and hashes it again when it goes into the dict. The module state already keeps interned strings for `row_keys`, `report_keys` and `meta_keys`, and `init_module_state` builds them in a loop. I'll add a `header_keys` array of the same kind, sized by `dcm::DEFAULT_HEADER_KEYWORDS` and in the same order. It gets interned in the same way, and the existing failure lambda must release it too. With that, `header_map_to_dict` can look each key up in that table and borrow the interned string, which already has its hash cached.

Keys the caller asked for by identifier may not be defaults, so they still need a fresh string. The lookup can be a binary search only if `DEFAULT_HEADER_KEYWORDS` is sorted. That needs checking, and ideally a static check. A test should confirm that default keys, caller-supplied keys and any mix of the two produce the same dict contents as before.